The case table in the `SubstituiUmaPassada` test does not follow the layout the project's formatter produces, so formatting checks on this test file probably flag it. The table should be laid out the way the formatter expects, with the cases, their order and their explanatory comments unchanged.

`SubstituiUmaPassada` builds an array of `Caso` entries (texto, antigo, novo, esperado) and checks each with `SubstituiTexto`. Right now each case sits on its own line, hand-aligned. The formatter probably packs these braced initializers several per line in aligned columns, so the hand layout keeps showing up as a formatting difference. I want to reflow the table into that packed, column-aligned form and change nothing else. I will not reorder or merge entries, because the order has no effect on the assertions.

The main risk is the two trailing comments. One says the second "a" moves into the visited position, which belongs with the "aab" case. The other says positions beyond the first length are not visited, which belongs with the "ab" to "abb" case. Each comment has to stay at the end of the line holding its case, so I place those two cases last on their lines. I also check that all eight cases survive verbatim: the empty-pattern case, the empty-input case, the no-match case and the growing replacement. Nothing new needs testing. The existing expectations still hold, and the formatter should now leave the table alone.